On Direct3D 9's fixed-function texture stages, a graph of one or two channels is drawn as its texture holds it, so the channels it lacks do not come out full. The blend shaders draw the same graph with those channels full, so the picture depends on which path the device takes. This holds with and without a blend graph. Where the stages can do it, the fixed path should draw such a graph the way the shaders do. Changing the graph's texture must still be cheap, and devices whose stages cannot take the extra work should keep drawing as they do now.

Today Graphics_D3D9_State_ApplyBlendMode builds a stage program from Graphics_D3D9_StageProgram(kind, blendGraph, K, L, G). It fills an array of texture pointers by blend graph mode: the blend graph at stage 0 and the image at 1 and 3 for a cross-fade, and so on. RebindTextures, the fast path used when only the texture changes, repeats that layout in its own switch on BlendGraphMode. No stage knows how many channels the image has. A graph of one or two channels therefore reaches the stages with its missing channels as the texture holds them, not full as the shaders draw them.

The fix belongs in the program, not the texture. I could widen such graphs to four channels on upload. That costs memory and an extra conversion on every upload, including CPU uploads, and the shader path does not need it. Instead I will give the program one more stage that fills the missing channels before the blocks read the image, keeping the rest of the program unchanged. The programs read the texture factor's colour as white, so I can spend that colour on the fill: zero where the graph has a channel and full where it lacks one, added to the texel and clamped. For one channel that gives a colour of 0x00FFFF and for two 0x0000FF. The factor's alpha must stay as it is because it carries the cross-fade parameter, so alpha has to be filled some other way.

The edge cases decide when the fill can be done at all. In a cross-fade the image stage reads current, so the filled texel must go to the temporary register. Without one there is nothing to fill into, and the program stays as it is. Without a blend graph the temporary register is not needed. A program one stage longer than D3D9MaxTextureBlendStages cannot run, so it also stays. The alpha-only form reads the factor instead of the texture at its first stage, and without the texture's alpha it reads no texel of the image. For that one, and wherever else nothing reads the image, the function changes nothing and returns false. The program must still end with a D3DTOP_DISABLE stage.

Because the fill moves the image to another stage, the hard-coded layout in RebindTextures goes wrong. Rather than teach that switch about the fill, I will have the program describe its stage textures as symbols: none, the image, or the blend graph. The applier can remember the last program's layout, and the fast path rebinds from that layout, so one source decides where textures go. The channel count then becomes part of what selects the program. Another graph with the same channels only rebinds at the stage that fills it. A graph with a different channel count is applied again, with its own factor or with none.

For tests I want a floating-point model of the fixed-function operations and arguments the programs use. Any argument left to the device, or any texture that is not bound, should read NaN so that it is caught. I will run every block of every kind, blend graph mode, K, L and G, plus the alpha-only forms, for one and two channels. The filled program on the raw texel must match the plain program on the filled texel. The inputs should have no full channels, and the specular should be white as the wipe's vertices are.

A table-driven test will pin down the refusals: a cross-fade without and with a temporary register, no blend graph without a temporary register, and a device with one stage. In each refusal the program and factor must be untouched. On the recording device I will step through one channel, the same channel count again, two channels, and then a full graph. I will check the texture bound each time, that nothing is reapplied on the repeat, and the factor and first colour operation that the device holds. The cross-renderer scenes will draw these graphs through blend graphs as well.